The simulated instrument currently invents its readings. The meter gives a fixed value no matter what it is set to: in resistance mode it reports about 12.34. The scope traces are synthetic phase-shifted shapes. We want the simulator to measure configurable input signals, so that meter and scope readings follow those inputs and the current settings. That lets tests check real behaviour, for example a 4.7 kΩ resistor read as 4.7 with the right prefix.

This header declares the builders for everything the simulator sends. settingBlock and screenBlock are built from a ScopeState plus a frame counter. meterBlock is built from a MeterState that holds only mode, ac, manualRange, relative and milliamps. Because the blocks are computed from settings alone, meter values are canned and traces merely animate. The Instrument is gaining input signals, a meter model and a scope acquisition, and those will produce the meter reading and the setting block. So I'm moving MeterState, meterBlock and settingBlock out of here into the new meter and acquisition code. MeterState also picks up voltRange and currentRange. With that move, frame_ in Instrument goes away too.

screenBlock I'd rather not keep fed by ScopeState and a frame. If the screen is drawn from the setting block itself, it always shows the same samples the host reads, and the header no longer needs scope_state.h. That block must be the library-side layout, with the 32-bit fields already put back from their half-swapped order. Otherwise the screen renderer would need to know the wire order. Callers such as the responder need updating to the new signature. Tests should check that the resistance reading matches the simulated input, and that the screen matches the setting block it was given.